The main form's tests have grown long and repetitive. The menu checks and the button-panel checks sit in separate tests that each set up their own document. A standalone table restates captions, shortcuts and hints that the every-entry loop already partly covers. Many single-fact assertions repeat what neighbouring ones already prove. I want the same user-visible behaviour covered in fewer, denser tests: menu contents, captions, hints and shortcuts, and the button rows' layout, hints and enabled state. The suite should be easier to read and maintain without losing coverage of what users actually rely on.

Right now the menu test checks the names in the menu bar, the File menu and the popup menu. It then walks every entry to confirm names, captions, hints and enabled state, and after that checks a file-level `Sample` table of nine entries field by field, with an `ASSERT_NE` guard and a per-field message. It ends by asserting the Standard and Web toggles are checked and WordWrap1 is not. A second test, `ButtonsStandInTwoRowsWithTheHintsOfTheirCommands`, opens a startup document of its own, counts 33 buttons, and pins the geometry of buttons 1 and 2. It then runs a nested loop over the two rows, tracking an expected x that advances by 24 or 25 from 110 or 206. It finishes with eight button-to-menu-hint pairs and several one-off checks on buttons 112, 113 and 124.

All of this is correct, but much of it is overlap. The every-entry loop already requires each item to have a caption and hint. The popup list already covers Cut2 and SaveAs1. Mosaic21's hint is reached again through button 15. The File menu order and the toggle states are incidental facts rather than things users rely on. The other test files I'm touching get the same treatment: paired tests are folded together and runs of single-field expectations are joined. So I'm doing the same here and merging the two tests into one. The one test then sets up state once, and its name says what it covers: menus and buttons, their texts, and that all of them work with a document open. The button half loses its own `CreateStartupDocument` call. I still need to confirm that the earlier part of the merged test has a document open before the button loop runs, because the enabled checks depend on it.

For the sample, I'm dropping the struct and the named table in favour of an inline list of tuples, unpacked with structured bindings. This matches how another test file is being reshaped. I'm keeping only the six entries that carry odd spellings or the shortcuts users rely on: ImportfromWeb1, ClearAll2, Undo1, Find1, Replace1 and SetasHTML1. Caption and hint are compared as one concatenation, and the shortcut stays separate with its name attached. The cost is that a failure in the joined comparison no longer says which field differed. Without the null guard, a missing action would fault instead of failing cleanly. I accept both for the sake of brevity.

For the buttons, a single loop from 3 to 124 that jumps from 20 to 112 replaces the nested one. It checks a 25 × 25 size, a row y of 5 for numbers below 100 and 30 otherwise, a non-empty tool tip that matches the status tip, and the enabled state. The fine-grained x stepping goes. In its place, one anchor pins Button(20) at x 520 as the end of the standard row. That is enough to catch a row that shifts or is laid out wrongly without restating the spacing rule.

The edge case to get right is the loop's jump condition. It must test for 20 exactly, so that 21 through 111 are never visited and both rows are still fully covered. The threshold of 100 for the y check falls in that gap, so it splits the two rows cleanly. Button(2)'s geometry stays as a check on the position of the Open button.

Among the menu-hint pairs, I'm keeping 13, 14, 15, 16, 19 and 20 and dropping the two alignment buttons, 17 and 18, which repeat what AlignCenter1 already shows. Button(112)'s pilcrow text stays as the one check on web-row captions. Button(113)'s "BR" text and bold font, and Button(124)'s hint, go, because the loop already requires every web button to have a tool tip.